Long live recordings break in several ways. A show whose stream drops now and then, with long healthy stretches between the drops, eventually gives up, as if all the drops came in a row. When the recorder gives up while the room still reports live, the task says the show ended. Deleting the output folder mid-recording loses the rest of the recording. Two recordings of the same room started at the same moment can end up writing the same file. Each case should produce a complete, honestly labelled recording, and tests should cover each one.

The live-stream tests in this file use a local fixture. It builds a `RecordFixture` with 5, skips when real ffmpeg is missing, and runs a `FakeStreamServer` at ten times real time. It also provides `wait_media`, which polls the record's elapsed time, and `ffmpeg_left`. I want other recorder test files to use the same setup, so I am moving it into the shared record fixture header as `LiveStreamFixture`. Here it becomes an alias, and the existing tests do not change. I am also rewording the comment on the 5: it is the program time after which a stopped ffmpeg that no longer writes its file is ended.

The reconnect counter needs the most thought. The existing loop test expects eight reconnects and then failure. That is right for a stream that never comes back. It is wrong for a show that drops once an hour and records fine in between. The count should start again after a healthy stretch. To test this, I use a second server at 60 times speed serving 2400 s of FLV that breaks after every 70 s of media. I set the time scale to 50 and segments to 60 minutes, and I script the room live for 19 checks. That is the start plus two checks around each of the ten segments but the last. The task must end "done" with "直播已结束 · 共 10 个文件". Every distinct drop message must start with "断流，5 秒后重连（第 1 次）". I check only the start because the reconnect message now carries ffmpeg's reason after the count.

Giving up while the room still says live is a different outcome from the show ending. In that test the stream breaks after 3 s, every room check stays live, and the eight retries run out. The end message must start with "录制中断" and include " · 共 9 个文件": the first file plus one per reconnect. A bare failure is not enough here, because the files already written are real recordings.

For the deleted folder, I point outDir at a subfolder, wait for 3 s of media, and remove the whole subfolder. The recorder should notice, create the folder again, and carry on in a new file. It should log exactly one warning starting "录制文件已不在磁盘上，改用新文件继续录制：". The test waits up to 30 s for the folder to exist and be non-empty, then waits for three more seconds of media and stops the task. The result should be "stopped" with "已手动停止 · 共 1 个文件", since the first file is gone. The output should lie under the folder and play for more than 2 s.

The concurrent case comes from how segment names are picked. Today a free name is found by checking the disk, and ffmpeg only creates the file later, so two recordings naming a segment at the same instant can choose the same stem. The fix belongs with the naming code: a name is held from the moment it is taken until it is given back. Making the disk check tighter would not close that gap. In the test, two threads start recordings of one room, which is live for two checks and serves a 4 s FLV. Both must finish "done" with about 4 s of media (within 0.3). Their outputs must differ, and exactly two files must exist.

These tests need `<set>` for the outputs. They also rely on helpers that probably need a look or extension: `break_after` on the stream server, `go_off_air_after` on the fake site, the room call that takes a live-check count, `set_time_scale`, and `log_lines`. The longer waits of 120 s allow for the scaled reconnect delays.